The main window has rounded corners, but their edges look jagged and stair-stepped. Content painted near the corners, such as the themed glass background, the main view and the preferences sheet overlay when it is open, shows at the window's rectangular edges instead of following the curve smoothly. The corners should look cleanly anti-aliased, matching the radius the window already uses, with nothing drawn outside the rounded shape. This matters because the frameless window is meant to look polished, and the rough corners are visible against any desktop background.

The window builds its look from stacked children. m_glass is a ThemeGlassBackground given cornerRadius(), the main view fills rect() in resizeEvent, and m_overlay, the SheetOverlay, is raised over everything when presentPreferences shows the sheet. The comment I am writing reflects my understanding that a window mask gives the outline, but a mask is per-pixel and binary, so the curve comes out jagged. Any child that paints right up to its rectangle also leaves hard pixels in the corner areas, because nothing clears them with partial coverage.

Going through every child so each clips itself to the rounded path would be fragile, since the view and the sheet are separate widgets with their own painting, and later additions would repeat the problem. Instead I add one transparent widget, CornerClip, that sits on top of everything. It paints with CompositionMode_Clear, with antialiasing on, over the area outside neon::roundedRect(rect, radius). That wipes whatever lies beneath with smooth partial alpha. It uses WA_TransparentForMouseEvents so it never takes clicks, and WA_NoSystemBackground so it draws no fill of its own. Clearing only works if the window already has a translucent backing store. That is probably already set for the glass background, but I still need to check.

This widget covers the whole window, so it gets a paint event whenever anything under it repaints. To keep it cheap, paintEvent first builds four square regions at the corners, each ceil(radius)+1 pixels on a side, and returns early if the event's region misses them all. The extra pixel covers the antialiased fringe. Stacking order is the main edge case. The clip has to stay the topmost child, so I raise it after raising the overlay in presentPreferences, and I resize and raise it in resizeEvent next to the view and the overlay. The header gains a QWidget* m_clip member, built in the initializer list after m_overlay. The radius is fixed at construction from cornerRadius(), so if that value can change at runtime, this widget will need updating too.

For testing, I want to pin down four things. The pixels at the corners outside the rounded path come out fully transparent, and the pixels along the curve have partial alpha. The clip stays above the overlay after the preferences sheet opens. Clicks near the corners still reach the widgets underneath.